When a run stalls because a database server stops answering while a connection is being attempted, nothing tells the user what it is waiting on. The window's waiting notice and the console should name the connection attempt for as long as it lasts, just as they already name a wait for another session's locks.

Today `Run::showProgress` passes only `c.waiting` to `OnAsteptare`, and only when a single job runs. It remembers the text in `shownWaiting_` so the callback fires once per change. A connection attempt that hangs on a silent server fills `c.connecting`, not `c.waiting`, so the notice stays blank. The label text built by `progressText` ignores it too. I want one rule in both places. Lock waiting wins when it is present, otherwise the connection text is shown, otherwise nothing. Reusing the existing callback and `shownWaiting_` rather than adding a second notice keeps the end-of-run clearing unchanged. That clearing fires when `active` is empty and something was shown, so it resets the connection text as well.

The comment on `OnAsteptare` needs widening to mention the connection attempt. A test should stall a relay in front of the server, run with `--console` and a short `PGCONNECT_TIMEOUT`, and check that stderr names the data source with host and port while the attempt waits.